When the new address contains percent signs such as "%1%2%3", the progress caption during a move comes out wrong. Part of the address gets replaced by the page counter or total. The caption should show the address exactly as the user typed it, followed by the counter and total.

Today progressCaption builds the text with chained arg() calls: first the address goes into "%1", then counter and last are substituted one call at a time. Each later arg() replaces the lowest-numbered remaining placeholder. Because the address is already in the string, a "%2" or "%3" inside it is a placeholder too, and it gets replaced. I'll switch to the multi-argument arg() with the address, QString::number(counter) and QString::number(last). That overload substitutes everything in one pass, so text coming from the address is never scanned again. Escaping percent signs in the address first would also work, but it is clumsier and easy to get wrong.

The test gives pages a.htm and b.htm with newAddress "http://new.example/%1%2%3/". It should expect the captions "... - 0/1" and "... - 1/1" with the address untouched. It should also check that b.htm's written frame carries the literal address, so the page output is pinned too, not just the caption.